The instrument simulator program does nothing today: its entry point returns at once. We want it to be usable by a real client program. It should start a simulated instrument and present it on a pseudo-terminal device that a client can open like a serial port. It should print that device's path, and optionally create a stable link to it. Options should shape the instrument's behaviour, with a --help summary. On Ctrl-C or termination it should stop cleanly, optionally dump the instrument's memory to a file, and remove the link. Without this, client code can only be tested against real hardware.

Right now the program's main just returns 0, so all the simulation pieces sit unused behind it: the Instrument, the SimulatedWire that paces bytes by baud rate on a clock, and the PtyServer that serves a wire on a pseudo-terminal. What is missing is the wiring between them. That means parsing the command line with parseSimCommandLine, building an Instrument from the parsed options, putting a SimulatedWire over it with a SteadyClock, and setting its baud rate from the options. Then I open the PtyServer, print devicePath(), and hand control to serve(). Parse errors exit with 2 and a hint to try --help. Failures to open the terminal or make the link exit with 1.

Stopping is the delicate part. serve() loops until a sig_atomic_t flag is set, so I install handlers for SIGINT, SIGTERM and SIGHUP that only set that flag. I use sigaction without SA_RESTART so a pending poll() is interrupted and the loop sees the flag, rather than relying on plain signal(), whose restart behaviour varies. The handlers go in before the link is created, so a signal can never leave a stale link behind. After serve() returns I write the dump with writeFileAtomically if one was requested, which keeps a half-written file out of the way if we die mid-write. I still remove the link if the dump fails, and return 1 in that case.

The device path goes to stdout with std::endl, so a script reading our output gets the line immediately even through a pipe. The command-line parser has its own tests: every option is taken, bad input is refused with a non-empty error, version digits are read as hex digits, and the help text names every option. The main loop itself is probably best checked by hand or with a small end-to-end script that opens the printed device.